Two camera objects in one program, or two programs, can currently open the same USB camera board and end up sharing its stream. Opening a board that is already in use should fail with a clear "busy" result. When no index is given, opening should skip busy boards and take the next free matching board, so each camera object owns its board exclusively.

Today both `HxUsbCameraLib::open` overloads stop at `libusb_open` succeeding. Opening a device handle does not make it exclusive, so a second handle on the same board, from this process or another, looks like a successful open and shares the frames. What actually marks ownership is claiming interface 0. I claim it immediately after `libusb_open`, before touching `cfg->vendorId` or setting `opened`. If the claim reports `LIBUSB_ERROR_BUSY`, I close the handle. In the indexed overload that ends the call with `USB_CAMERA_DEVICE_BUSY`, because the caller asked for that specific board. In the scanning overload I record `USB_CAMERA_DEVICE_BUSY` in `result` and move on, so a later free board can still be opened. If every board is busy, the caller gets busy instead of a generic failure. I react only to BUSY, so other claim errors keep today's behaviour.

Callers should report busy distinctly. The sensor's init paths should probably print that the camera is in use rather than the raw return value. The fake bus used in tests has to refuse a claim on interface 0 when another handle on the same device holds it. Tests should cover three cases. A second open on the same index returns busy. The scanning open skips a claimed board and takes the next one. The board becomes openable again once the first handle is closed.